The local disc database only finds its category index when the file is named exactly "cat.idx". A database copied from a system whose file names ignore case often has "Cat.idx" or "CAT.IDX". Such a database loads no categories and logs a missing-file error. The index should be found whatever the case of its name.

Separately, when the log file cannot be created or written, the failure is silent today. The user should see an "Error" box that says the log could not be created or written and gives the text that was meant to be logged.

Today FindCatNames opens CDDBPath + "cat.idx" and nothing else. On a case-sensitive file system, "Cat.idx" or "CAT.IDX" is never opened. CategoriesLoaded stays false, and SetCDDBPath writes "Cannot find the file …cat.idx" into index.log. The simplest fix is to look for the exact "cat.idx" first. If it is not there, I scan CDDBPath for regular files whose lowercased name equals it, and I pick the smallest name so the choice is deterministic when several exist. I put this in a private FindCategoryIndex that returns an empty string when nothing matches. Writing stays on "cat.idx": a new category creates or extends the lowercase file and leaves the file that was read untouched. A test should pin that down, along with a later instance reading the lowercase file. I also change the missing-file message to name "Cat.idx"; the existing categoryIndex test needs that string updated.

AppendIntoLog is static and uses an ofstream, so a failure only comes back as false, and most callers probably ignore it. To report failures, it needs a callback, so it becomes a const member. I add a public OnLogError of a new TLogErrorEvent type, taking a title and a text, and the path constructor takes it as an optional argument. It has to be a constructor argument because that constructor already logs through SetCDDBPath. A setter assigned afterwards would miss that first message. The default constructor is left as it is. With no callback, behaviour is the same as before, return value included.

I also want the message to tell apart "Couldn't create log file!" and "Couldn't write into log file!". With an ofstream those two failures blur together. I plan to use open with O_APPEND | O_CREAT and a write loop that retries on EINTR, so each failure can be named. The box text adds "\nError message was: '" plus the intended text. The title is "Error".

For tests, the create case can be forced by making "index.log" a directory, which cannot be opened as a file even by root. The write case can use a symlink to /dev/full, with a skip where that device does not exist. A data-driven test with a recorder checks the exact text. The TCddb class probably needs an OnLocalLogError member, passed on to the database it builds, so the window layer can show a MessageBox. Its test checks the caption, the icon and the text.